When one entry in the address book could match two server contacts with the same name and first address line, sync reports the ambiguity. It still pulls those server contacts into the book as new entries, so the name ends up duplicated locally. Both sides should be left as they are until the user resolves the conflict.

In SyncEngine::run, a book row whose name and first address line match more than one href is added to report.ambiguous and left unlinked. An href that more than one row would link to is also reported, and those rows get a choice of "-". Neither case puts the hrefs anywhere that the later "contacts the book does not have yet" loop checks. That loop only skips claimed, removedHere, or hrefs missing from unclaimedContacts, so the server contacts behind the ambiguity are imported as fresh records. I could mark them claimed, but claimed probably means something to other parts of run. So I'll keep a separate undecided set, fill it in both ambiguous branches, and have the import loop skip anything in it.

The test builds a second server book with two cards named 山田 太郎 at the same address, plus a local book holding one such record. It pins several things: sync returns 3, and the errors mention 同じ宛名が 2 件. The server still holds exactly two cards, so nothing is uploaded. The local book still lists 山田 太郎 only once.